The recognizer only compares input to a category's patterns with the same stroke structure. It can already accept strokes written out of order or in the other direction. It cannot accept a character whose writer joined two strokes into one or split one stroke into pieces. Such writing either matches badly or, when it has more strokes than any pattern of the category, the category is skipped entirely. We want categories the order filter opts in to be matched across stroke counts as well. Each join and split should cost a tunable penalty, so that natural cursive or broken writing is still recognized.

Today Matching walks the input as written against a pattern and keeps the best score in cm->score. When the category allows any order, it also calls matchreordered. That function builds a stroke order, rewrites the input into order_buf in the pattern's order and direction, and matches it. While doing so it temporarily turns MFLAG_WALK_OR_DP into MFLAG_WALK, because the rewritten strokes already line up, and it subtracts the order and reverse penalties. Both the reordering and the order match assume the input and the pattern have the same strokes one for one. Nothing tries to line up input strokes with pattern strokes when the counts differ. The category loop also drops any category whose largest pattern has fewer strokes than the input.

My plan is to add a second rewrite alongside the reordering. A stroke-count mapping, strokecount, decides which input strokes were joined or split relative to the pattern. From that I derive per-stroke keys for the pattern and the input. I run strokeorderkeys on those keys to get an order over the mapped strokes, and then write a counted pattern into a new buffer. The tail of matchreordered is exactly what this new path needs too: the mflag swap, the order-grid match, and the score-minus-penalty comparison. So I'll pull it out into matchrewritten and have both paths call it. The alternative is a separate counted-matching routine with its own grid and flag handling, which would duplicate the subtle mflag restore and risk drift between the two.

matchcounted should cost little when it cannot win. It returns early when there is no count_buf, when the category is DP-only (MFLAG_DP), when the mapping fails, or when the mapped point count exceeds count_size. The penalty accumulates in a long. It starts as _count_penalty times (joins + splits). Then come the order and reverse penalties from countedorder, and then leftoutink for ink that is not a pen-up move of the pattern. After the join and split penalty, and again after the order, reverse and left-out ink penalties, if kBestScore minus the penalty cannot beat cm->score, I stop before building anything. When strokeorderkeys declines to reorder, I pass a null order, so the counted pattern keeps the mapping's own order. Matching calls matchcounted right after matchreordered, both in the ORDER_ONLY branch and when anyorder is set.

Elsewhere, count_buf and count_size go into CATMATCH and CRSTATE. _count_penalty defaults to 20, the same as the other two. The buffer is allocated in InitBGRecognize only when an order filter exists, sized inpts + tmp_dic_size, because a cut can repeat a point. The pair table is widened by the same amount, and the buffer is freed in freejob. The order filter result gains a bit, ORDER_COUNTS, that is masked off before its plain value is used. When the input has more strokes than any pattern, the category now survives only if it has that bit and the input has at most COUNT_MAXRUN times as many strokes. In that case ORDER_ALSO becomes ORDER_ONLY, since matching as written is pointless there. Probably the code that copies count_buf into the CATMATCH still needs checking in the part of the loop I haven't touched.

Edge cases: count_buf being null when there is no filter; a mapping that yields zero joins and splits, which duplicates the reorder path but only ever raises the score; and a mapped point count exactly equal to count_size, which must be allowed. I also need to confirm that the walk on the counted input never writes into the writing's grid, since mdt_order is the grid in use.

Tests should check a character written with two strokes joined and one written with a stroke split. Each should be recognized at the plain score minus one _count_penalty, and only when the filter returns ORDER_COUNTS. An input with more strokes than the limit of COUNT_MAXRUN times the largest pattern must still be skipped. A category without the bit must behave exactly as before, and a DP-only category must never go through the counted path.